When Tarnwick is started with a device on the command line (--device), that device should serve COM number n for this run only. It should take the same precedence TARNWICK_COMn has now, should not be changed by any dialog, and should never be written to Tarnwick.cfg. Today only the environment variable or the saved profile can fix a COM port's device, so a one-off device from the command line ends up persisting or cannot be given at all.

Right now the header says ResolveComNumber returns TARNWICK_COMn when it is set and not empty, else the profile's device, else the usual ttyS/ttyUSB/ttyACM/ttyAMA mapping. EnvironmentComDevice only reads the environment variable. No slot exists for a device that holds for just this run. The profile maps (devices, rates) are the saved values, so putting the command-line device there would get it saved on exit. I'll keep a separate runDevices map under the same profile mutex and add SetRunComDevice to set it. An empty string clears the entry, which also gives tests a way to reset it. EnvironmentComDevice checks the run map first and falls back to TARNWICK_COMn. Everything that already treats the environment device as fixed and outside the dialogs' reach then handles the run device the same way, with no extra code paths. The header comments need updating to describe this order.

The app fixture should clear COM1's run device in its teardown, next to the unsetenv. A test should start with TARNWICK_COM1 unset and a run device pointing at a pty. It should check that the port opens, that no box is shown, and that the line summary begins "COM1;9600;". After exit, Tarnwick.cfg must hold exactly the bytes it had before.